Key detection gets pieces wrong when they open on the dominant and dwell there. It reports the dominant's key, for example D major for a piece in G major, even though the music keeps resolving to the real tonic. The estimator should recognise the key the music keeps coming home to, in both major and minor.

Right now keyOfChromagram weights the opening chroma extra and then calls bestKeyForChroma, which picks the key whose profile correlates best. When a piece opens on V and stays there, the dominant's chords fill the opening, so the dominant's key fits best. The profiles by themselves can't tell where home is. The cadences can, so I want to use the per-root resolution counts from resolutionsByRoot on the workspace chroma. I'll start from the best profile fit and only consider keys whose tonic is a fifth above or below it. Each such key gets a bonus of kCorrelationPerResolution for every resolution it has beyond the fit's tonic, clamped so the bonus is never negative. The fitted key keeps its plain correlation, and a neighbour has to actually beat it. I'm leaving out relative keys on purpose: a resolution into the relative's tonic is often a passing one, like VII to III in minor, and the profiles already separate relatives.

The weight of 0.05 per resolution is a tuning choice. The earlier case of a minor piece opening on its dominant still has to pass. Though the relative key is never considered, the dominant's key is, so that test now also depends on the resolutions. The new test should take chord sequences that open on V and alternate V with I, major and minor, at several tonics. Every case should fail on the profiles alone and find the tonic once the resolutions count.